When the workstation gets SIGTERM or SIGINT (system shutdown, a service manager's stop, Ctrl+C), the embedded database client library reacts by itself and stops the engine while the program is still attached. The engine should instead stop only when the program is done: once the windows and data module are gone and every attachment is closed.

Right now the termination signal handler calls QApplication::exit(0). The database client library also handles SIGINT and SIGTERM. It chains to a handler it finds in place, but it also starts its own engine shutdown at the same time. That means attachments can be torn down under the sales screen and data module while they still use them. I want the library to defer to the program. So I register a shutdown callback with fb_shutdown_callback using fb_shut_confirmation. The callback refuses, with a nonzero return, exactly when the reason is fb_shutrsn_signal, and lets every other shutdown go ahead. Then, after the Workstation scope ends, the program itself calls fb_shutdown with fb_shutrsn_app_stopped and a 5000 ms timeout.

The startup code has to change along with this. I scope the Workstation so it is destroyed before the engine shutdown, and I keep a stopRequested flag, because a signal that arrives during a start-up message box would have its exit() forgotten by exec(). The termination-signals header comment should point to the new call. For testing, sending SIGTERM while the program is running should end it with exit code 0, with no engine shutdown before the data module is destroyed. Sending SIGTERM during a start-up dialog should also end with 0 and not enter exec().